Several unit tests change the working directory and restore it by hand afterwards. If an assertion fails or returns early before that restore step, later tests in the same binary run in the wrong folder and fail for unrelated reasons. The tests should always return to their starting directory, however they exit.

Today the F5/F6 filter-key test in this file saves the directory with getcwd, does chdir into the scratch directory, presses both keys, then does chdir back and frees the saved buffer before checking results. The results are stashed in local strings so the checks can come after the restore. It works, but nothing brings the directory back on a path that skips the restore. Other tests, such as the texture fixture's SetUp/TearDown, the model store test, the shader loader, LoadedRenderer and the battlefield suite setup, repeat the same pattern, some with a fixed 4096-byte buffer and an ASSERT_EQ on the return that exits early and skips the restore.

I'll use one RAII helper next to ScratchDir. Its constructor records the current directory and enters the target, Entered() reports success, and its destructor goes back, aborting if it cannot. Because the destructor handles the restore, this test can call Press directly inside each EXPECT_EQ and no longer needs the temporary strings. It also no longer needs unistd.h. A failed ASSERT_TRUE on Entered() still leaves the directory unchanged, because the destructor only returns when the directory was actually entered. The other call sites change the same way.